When the login window starts, it still reaches out to the configured web host to fetch an auto-updater program, "autoupdt.exe". It saves that file next to the program and remembers an "AutoUpdater" setting. The game window then nags about a new Autoupdater. Nothing uses that updater any more. The download adds a network request and a stray executable file on every fresh start, and it shows a pointless notice. Start-up should ask the web host for nothing and write no updater file or setting. The window should still come up normally.

Today Form_Load fetches "/grsite/files/autoupdt.exe" from the Web host named in the deployment file. It stores the body only when it starts with "MZ", so an HTML error page is discarded. It never replaces an existing file, and it records "B46" under the AutoUpdater setting. The current start-up tests pin all of that behaviour, and the game-load test expects the updater notice as the only dialog. The window's source includes QNetworkAccessManager, QNetworkReply, QEventLoop and QFile, which suggests the fetch is done by blocking on a local event loop. Those includes are used only for this download, so they can go with it.

I could make the fetch optional with a setting, or keep the code and point it nowhere. Removing it outright is simpler and leaves no dead network path. The game side follows: it no longer shows the notice. The StoredSettings case no longer presets AutoUpdater, because the key means nothing now.

The two old start-up tests become one negative test. It stands up a one-shot web host that would hand out an MZ-looking body and names it in the deployment file. Then it runs Form_Load. Because the old fetch may have been asynchronous in part, I wait briefly with QTest::qWait(100) before checking, so a late request would still be caught. The test asserts five things. The host received no request. No autoupdt.exe exists. The INI at Gloamrest.ini under the home folder has no Logon/AutoUpdater key. Start-up did not end the application, and the window is visible. That last pair guards against removing more than intended, for example returning early out of Form_Load. The file header comment changes to list "no updater" among what start-up covers.

In other files, the game-load test expects no dialogs at all on a default entry. It prints any dialogs that do appear, so a leftover notice is easy to diagnose. The header comment also promises keyboard-focus checks, which match the tab-order and accessible-name work going into the window, so those tests probably land here alongside. Users with an old autoupdt.exe or an old AutoUpdater key keep them untouched. Start-up simply ignores them, and I don't plan to clean them up.